Region, rectangle and ellipse fills painted through the Graphics path are fully redrawn on every repaint, even though strokes drawn with a cache set already reuse their painted layer. On repaint-heavy pages, hatched and translucent fills remain a real cost. Fills should be served from the same per-object cache, and the result must match a fresh paint pixel for pixel.

Right now the stroke cache keeps only a stroke's outline and, for small raster strokes, the finished layer image. makeLayer paints the outline into a transparent image and layLayer blends it onto the target with the pen's alpha. Fills never see the cache, so fillRegion, fillRectangle and fillEllipse paint from scratch every time. I want the same one-entry cache to hold the latest fill's painted pixels too. To get there I split the "paint into a transparent layer over area" part out of makeLayer into paintLayer, which takes a paint callback so strokes and fills share it. fillKept then decides whether a fill can come from the cache. The shape description and bounds go into the key, along with the brush. Painter state also has to count: clip, opacity, transform and brush origin all change what the layer holds, and hatch patterns depend on the brush origin. The 512×512 size limit on kept layers moves to namespace scope so fills can use it as well.

layLayer gains an optional LayerRuns pointer, so a kept layer can carry runs of its painted pixels found once instead of being scanned on every lay. Fresh layers pass null. The shape graphics objects then set their OutlineCache on the Graphics before filling. The test compares cached against fresh painting across formats, painter setups, shapes, and a series of brush and box changes, including a second paint.